The no-threads test fails wherever the system's BLAS is OpenBLAS, because OpenBLAS starts its idle pool as soon as OpenCV loads it. The header should state honestly what happens at load, which threads are not ours, and how a program can keep OpenBLAS to one thread.

The header comment in kxthreads.h now promises that with threads off no call starts a thread, and the test proves it by requiring the process to hold exactly one thread. That assumption breaks on Debian systems whose alternatives select pthreads OpenBLAS. OpenCV's core pulls in the system BLAS and LAPACK, and OpenBLAS spawns its pool at load time, before any call of ours runs. I don't want to silence or reconfigure OpenBLAS from inside our libraries. Its thread count belongs to the program, and no call of ours hands it work anyway, since the matrix sizes we solve stay below OpenCV's LAPACK thresholds. So the fix is to document this: OPENBLAS_NUM_THREADS=1 in the process environment, read when OpenBLAS loads, or the reference BLAS.

The test has to change with the comment. Instead of an absolute thread count, it should count the threads started between two points by wrapping pthread_create through dlsym(RTLD_NEXT), which every library of the process goes through. It should also check that the counter does see threads once kxtSetThreads turns them on. A forked child run with OPENBLAS_NUM_THREADS=1 should pin down that loading starts nothing.